When a browser and its extension open many connections to the local browser bridge at once, some requests stall for about 200 ms. The listening socket's pending-connection queue overflows, the kernel drops the handshake's final packet, and the client waits to resend. Bridge connections should not stall under such bursts.

BridgeServer::start creates two BridgeListener objects, one for 127.0.0.1 and one for IPv6. It calls listen on each without touching the backlog, so they get Qt's default of 50. The deferred-accept setup makes the kernel hold a connection until data arrives or acceptDeferral (one second) runs out. Those connections wait in the queue, which fills faster still under a burst. When the queue is full, the kernel drops the ACK that finishes the handshake, and the client only recovers through TCP's retransmit timer, around 200 ms.

I'll raise the backlog to 511, the value nginx uses, and set it on both listeners before listen is called, since it only takes effect at listen time. The kernel clamps it silently to net.core.somaxconn, so a larger number gains nothing and needs no error handling. Testing this reliably is hard. A manual check that a burst of well over 50 simultaneous connections gets no stalls is probably enough.